Some sales-page keys can ask for a change whose totals no longer fit the currency range: a huge negative sale discount, a tax-rate row with an extreme rate, or a tax status whose rate is out of range. The register already answers "Invalid Entry", but it is not clear that everything else stays untouched. The sale, its tax settings, its totals, the receipt grid and the total box should all look exactly as they did before the key, so the cashier never sees a half-made change. I want that guaranteed and covered by a test.

Right now the sales page changes the sale first and checks afterwards. A key builds a Snapshot of the fields it expects to touch: the lines it kept, the sale discount, the tax rates, the exemptions, the tax status and the top line. It then edits gSale, and TotalsOrUndo calls Totals_Update. If the totals refuse, Restore puts the snapshot back and the receipt is redrawn. Whether the result is clean depends on every key listing every field it touches, and on nothing visible having changed between the edit and the undo. The snapshot does not hold the totals themselves or anything on screen, so I can't easily show that the total box and the receipt cells come out unchanged.

I could keep the undo scheme and widen the snapshot, but that list would grow with every key and one missed field would break it without any warning. The cleaner route is to plan the change and not apply it. Each key describes what it wants as a SaleChange: the planned lines, the discount, the rates, the exemptions and the status. The totals are computed against those planned values, and gSale is written only when they fit. To make that work, the totals code becomes a Compute that reads lines through an accessor and takes the discount, rates and exemptions as arguments instead of reading them from SaleState. When a change is refused there is nothing to undo. We say "Invalid Entry" and redraw the receipt from the sale as it stands.

A tax status change has to plan its exemption flags from kStatusFlags, and a status outside 0–7 must leave the plan untouched. The T/N letters shown on lines come from the planned exemptions, not the live ones. Helpers that used to reach into gSale, like HasHighlightedLine and TopLineRule, now take the state they work on, so the same logic can run against a plan. The customer-display product call now takes the computed totals, which means the pole display test needs a small helper that builds those totals from the sale's newest line.

The test should cover all three refusals in one table. The sale discount case is key 15 with "-900000000000000". The tax rate row case is key 3 with "4", after setting TaxChoiceTable[4] to tax 1 at a rate of 1e16. The tax status case is key 4, after setting gTaxRate[2] to 1e16 and applying status 1. Each case resets the sale, adds two lines ("A" ×2 at 10.00 and "B" at 3.50), draws the receipt and records the state and the screen.

After the key the test checks that the message is "Invalid Entry" and that the rates, exemptions, status, discount, total and both taxes are unchanged. The subtotal must still be 23.50 and both lines must be identical. The total box text and every receipt grid cell, read across kGridRows and kGridColumns, must match what was on screen before. SCOPED_TRACE names the case that fails.